The agent reads TOML files that a user or another tool may hand it, and today a file whose keys or table headers have thousands of dotted parts can bring the whole process down instead of producing an error. The reader limits only how deeply inline tables and arrays nest, not long dotted keys or headers. Such a file should be refused with an ordinary, readable error that names the file and the line and column where the nesting gets too deep. Sensible files, including ones with odd strings and comments, must still load as before.

ParseText strips a leading BOM and hands the text straight to toml::parse. It turns the reader's parse_error into our own error. A parse_error is only raised when the reader notices a problem, though. The reader caps the nesting of inline tables and arrays, but a key such as a.b.c… or a header [a.b.c…] with thousands of parts gets no cap. The reader then walks the resulting chain of tables recursively, which probably runs out of stack. That is a crash, not an exception, so no try/catch around the parse can help. The check has to run before the reader sees the text.

The reader's own limit can't be tuned to cover this, because it doesn't count key parts at all. Walking the parsed table afterwards is also too late, because the damage happens inside the reader. Capping the file size would reject legitimate files and still allow a few thousand dots. So I want a cheap pre-scan, CheckTomlDepth, that tracks nesting the way the reader will. It throws ENavo once anything reaches deeper than TOML_MAX_DEPTH, which I set to 256. The message gives the file, the limit, and the line and column.

The model counts every part of a dotted key or header as one level. A header sets the current table depth to its number of parts. A key line adds its parts on top of that, so the value sits at depth + parts. An opening [ or { in value position pushes the current depth and parts, moves depth up by the key's parts, and starts a fresh key. A closing ] or } pops back. A comma inside an inline table starts a new key, while a comma inside an array stays in value mode. Newlines reset key state only at top level, because inline tables and arrays may span lines. A } met while still reading a key is an empty inline table and needs its own pop. The comparisons are strict, so a header of exactly 256 parts or a top-level key of 256 parts passes, and 257 is refused.

Strings and comments are the tricky part. Dots, brackets and equals signs inside a quoted key part or a string value must not count. So strings are skipped whole. Backslash escapes apply only in basic (double-quoted) strings. Single-line strings stop at a newline. Multi-line strings advance the line counter so later positions stay right. A closing run of up to five quotes must be consumed, since the last three close the string. Quoted parts inside a header are skipped too, and [[…]] headers need both closing brackets eaten. Comments run to the end of the line. Anything malformed, like an unclosed string or a stray bracket with nothing open, is stepped over rather than reported. Error reporting for broken TOML stays with the reader, so messages for ordinary mistakes don't change.

Callers of ParseText already handle ENavo for parse errors, so they probably need nothing new. It's still worth checking whether any path parses TOML without going through ParseText.

Tests should pin down the boundary for headers, for top-level dotted keys, and for a dotted key under a deep header, each at 256 accepted and 257 refused. They should also cover deep nesting through arrays and inline tables mixed with dotted keys inside them. Dots and brackets inside basic, literal and multi-line strings, quoted key parts and comments must not count. The reported line and column must be right after a multi-line string. Finally, an empty inline table and a comma-separated inline table must restore depth correctly.